Some game-executable tests run far longer than others and one is unreliable. Two cases each pack several long runs into one CTest entry: Ctrl+C at each start step (without and then with an X server) and six starts on a resetting server. A third, the display killed at each step, shares a suite with another display-loss case. The mood-key music test times its key and its stop from the start of the audio file, not from where the music begins, so it can press too early or stop before the change is recorded. I want every CTest entry to stay short and the mood-key test to hold wherever the music starts in the file.

The start-signal test walks five start steps inside a loop over `withServer`, first with the offscreen video driver and then under Xvfb, so one test and one CTest entry does ten game starts. The resetting-server test does six starts in a row, each with its own Xvfb. The display-killed test sits in `GameDisplayLossTest` next to another loss case. The header comment already promises that each side of the game gets its own CTest entry so that no entry runs long. These cases break that promise.

The music-key test has a different problem. Its Lua hook presses C once `played()` passes a bar and a half of bytes counted from byte zero of the disk-audio file. It then stops at `now` plus `kAhead` and a bar and a half. That assumes the music starts at the file's first byte. If the file opens with silence before the music, "a bar and a half" may fall barely into the music, or not into it at all. The fixed stop also ignores where bar lines actually fall, so the run can end before the bar where the tense mood lands.

For the split I will keep each test body in one place and not copy it. `GameStartSignalTest` gets a protected `CtrlCAtEachStepOfTheStart(bool withServer)`. A derived `GameStartServerSignalTest` calls it with true and skips when Xvfb is missing; the base test calls it with false. `GameStartTest` likewise gets `EachStartShowsItsWindowAndTakesAKey(from, to)`. Starts 1 to 3 stay in `GameStartTest` and starts 4 to 6 move to a new `GameRestartTest`, so the six starts all still run. The display-killed test moves to its own `GameDisplayKilledTest`. Because the new suites derive from the existing fixtures, setup and teardown stay the same. The two places that kill the server and then `waitpid` it become `StopVirtualDisplay(display, signal)`. I still need to check that this helper reaps the server the same way, since the game's expected loss line depends on the server really being gone. The header comment must now list the killed display and the start signals with and without a server.

For the mood key, the script will find the music's first sample itself. A `firstSound` function reads the file from the last offset it scanned and looks for the first byte that is not zero. It turns that byte's offset into a sample index by dividing by four, because a stereo 16-bit sample is four bytes. It remembers how far it has read, so each frame reads only the new bytes, and the result is cached in `first`. The key becomes ready half a bar after `first`, once the first bar's mood has been heard. Once the tense mood is seen, the latest bar where the change may land is the next bar line after `now/4 + ahead`, measured from `first`. The stop comes half a bar past that bar line. Two edge cases need care. While the file does not exist yet, the function returns nil. Silence before the music is all zero bytes, so it is skipped correctly.

I will also shorten `SDL_DISKAUDIODELAY` from 64 to 48 ms. That paces the device at 0.44 of real time, and the four buffers ahead become 192 ms, still enough on a loaded machine. The doc comment must give these new figures.

The other test files make the same kind of split: the end-to-end sound cases of each file get a suite of their own. The behaviour to pin down stays the same. C is heard and the tense music begins at a bar line counted from the music's first sample. Every Ctrl+C step still ends the game by the signal, or with the loss line under a server that is gone. Every start still shows its window and takes a key.